When the media server is off, not installed, or its address is loopback-only, the TURN relay stays silent. Even with TURN enabled, the operator gets no explanation of why no relay is running. I want the TURN status to say so in these cases: that coturn is missing, or that there is no media server to relay to. This way a misconfigured deployment shows every cause at once.

Right now `Platform::startMedia` leaves early in three cases: media disabled, no Janus program found, or a loopback address with no ICE interfaces. Each sets `m_mediaProblem` and returns true without ever reaching `startTurn`. On those paths `m_turnProblem` stays empty, so a configuration with TURN enabled reports nothing about the relay. I'll call `startTurn` on each early path. `startTurn` then has to decide for itself whether starting a relay makes sense. It keeps its `turnEnabled` check. Next it checks whether coturn is installed, so that message takes precedence. After that, if `m_janus` is null, it records a "no media server to relay to" problem instead of building a `TurnServer`. Checking `programPath` before construction needs the same text that `TurnServer::start` produces. I'll factor that into a static `notInstalledText` so the two places can't drift apart.

I still need to check that the normal path only reaches `startTurn` once `m_janus` is set, and probably not twice. A test should cover each of the three early exits with TURN enabled: it should see the not-installed message when coturn is absent and the no-media-server message otherwise. It should also confirm that nothing is reported when TURN is disabled.